The data editor's Sponsor, Network and Events buttons run their file checks and then open nothing. The sponsor, network and event record editors are about to be wired to those buttons. The smoke walk, which pictures every window a player passes through, should also reach these three editors. It should capture each one on the database's first record and return with Back, so their layout is checked the same way as every other screen.

Today the smoke walk goes from the title through the business screens and the rival roster, then calls forms::end_program. It never opens the data editor's record editors. For now frmEditor's cmdsponsor, cmdnetwork and cmdevents handlers only call editor_files_current. Once they load frmEditSponsor, frmEditNetwork and frmEditEvent after the checks pass, those windows become real screens that the walk ought to picture.

I'll add a step just before end_program. It unloads all forms, loads frmGameMenu and clicks cmdeditor. For each of the three buttons, it clicks the button and then saves pictures only if the editor form actually loaded, under the tags "7h", "7h1" and "7h2", and finally clicks that form's cmdback. Guarding on is_loaded matters because a button can refuse old data and open nothing. The walk should then carry on rather than crash, and if frmEditor itself doesn't load, the step returns early.

Unloading everything first gives a known starting point no matter where the earlier steps left off. I'm relying on Back to bring frmEditor back so the same instance can be clicked again; that deserves a check. The editor tests should close any opened record editor and assert that the editor is both visible and enabled again. They also need a network record with an id and a name, so the network editor has a first record to show.